The adult options dialog has four groups of choices, and each one is supposed to have a small picture beside it that identifies the group. At present those spots are blank: the icon controls exist in the layout, but nothing is drawn in them, so the dialog looks unfinished and the groups are harder to tell apart at a glance. Each of the four groups should show its own distinct 32 × 32 icon when the dialog opens. A test should confirm this, because a missing icon goes unnoticed and no existing check catches it.

The dialog template for IDD_ADULT_OPTIONS is registered in RegisterAdultOptionsResources through lumen::platform::RegisterDialogTemplate, and the menu is registered after it. The static icon controls probably name icon resources that nothing registers, so the platform layer has no images to put in them and the four SS_ICON statics come up empty. The fix is to register those images with the platform next to the template, from their own source. I plan a header, engine/core/adult_options_icons.h, that declares RegisterAdultOptionsIcons, and a call to it right after the template is registered. That keeps the picture data out of the dialog-layout code. I still need to check which resource IDs the template's icon controls refer to, so the registered icons match them one for one.

I don't want to test this by asking the platform layer whether an icon ID resolves. That would pass even if the control never paints. I'd rather look at the running dialog the way a user does. The modal loop blocks, so a thread timer from SetTimer with a 20 ms period runs LookAtIcons. It takes the active window and treats it as the options dialog only when GetDlgItem finds IDC_VOLUME. Then it walks the child windows and keeps the ones whose class is "STATIC" and whose style, masked with 0x1F, equals SS_ICON. For each of those it records the window-rect size and reads every pixel from the screen DC with GetPixel. A flag makes this happen only once. The script "wait 100\nanswer cancel\n" keeps the dialog open long enough to be sampled, and then it cancels, so DoModal should return IDCANCEL.

The test asserts that something was seen and that there are exactly four icon controls. Each must be 32 by 32. Each must have more than 150 pixels that differ from GetSysColor(COLOR_BTNFACE), which rules out a blank control showing only the dialog face. No two icons' pixel vectors may be equal, which catches one image being registered four times. SCOPED_TRACE and streaming j show which pair failed.

Reading from the screen has a weak point: if another window covers the dialog, the pixels are wrong. I accept that because it is the only way to confirm the icons are actually painted. The class-name buffer is 16 chars, which is enough for "STATIC". The timer is killed after DoModal so it does not fire during later tests, and g_icons is reset at the start of the test.